Setup should run on Windows XP, and the lock-check page's silent kill does not work there today. It reads a running process's image path and opens the process with system functions and access rights that XP lacks. On XP, silent kill should still confirm that a process is still running the listed program before ending it. Later systems should keep their current behaviour.

Right now `IsImageOf` reads the running image with `QueryFullProcessImageNameW` into a fixed `MAX_PATH` buffer. `KillSilent` opens each process with `PROCESS_QUERY_LIMITED_INFORMATION` together with terminate and synchronize. Windows XP has neither the function nor that access right. There the open probably fails, or the query cannot be made, so `IsImageOf` returns false and the listed program is left running. Other places are being moved to the helpers in `common/win32/NewerApi.h`, which look up newer functions at run time. I'll do the same here: `ProcessImagePath` returns the image as a string, and `OpenProcessForImagePath` adds whatever query right the system supports to terminate and synchronize. Checking the OS version inline at each call would scatter the fallback logic around. An empty image string counts as "not the listed program", and the handle stays open from the check through termination as it does now.

The comparison is unchanged. Both paths go through `LongPathName` and a no-case compare, so the image string is passed as `c_str()`. On XP the fallback probably reads the image through the process-status functions, and a 64-bit process may come back as a device path. That needs a look in the helper so the comparison still matches. The silent-kill test should run every case twice, once with the newer functions hidden. It should pin down that a reused identifier, the same name in another folder, and a differently named 64-bit program are all left running, and that the listed program, in any letter case and for 32-bit and 64-bit processes, is ended.